When an EFU list import fails because the file isn't a regular file, is encoded in UTF-32, or has every row skipped, the error message users see doesn't say why clearly. Each of these cases should get its own plain-English explanation, so users know what to fix.

In CatalogCoordinator::describe, an EFUImporter::EFUError is switched on its Kind and mapped to a sentence fragment, such as the one for changedWhileRead. The importer now has two more kinds, notARegularFile and utf32. The decoder throws utf32 when the head of the list starts with a UTF-32 byte order mark. There is also a separate NothingToImport exception for a list whose every row is refused. The switch covers every kind, so it needs cases for the two new ones. Without them it probably warns, and the message falls through to something generic. For UTF-32 I tell the user to save the file as UTF-8 or UTF-16, because those are the forms the decoder reads.

NothingToImport is not an EFUError, so I catch it with its own dynamic_cast, the same way NotEnoughSpace is handled. It goes before the NotEnoughSpace check. I don't phrase that message here. I hand it to EFUImportNote::nothingImported, which builds the reason list the same way as the partial-import note, so both say the same thing. That means adding the EFUImportNote include. A test should check that each new case produces its own text, and that a list of only refused rows reports its row count and reasons.